The editor remembers where its window was and how its toolbar sat, but not how large the window was. After every restart the window comes back at its default size, and the user has to resize it again. The editor should restore the window's last size along with its position.

Today EditorSettings keeps a position under "window/position" and a toolbar state under "window/state". SetWindowPlace writes both in one QSettings pass and then syncs. Nothing records the size, so a resized window comes back at its default dimensions. I will add a "window/size" key and a WindowSize reader, mirroring WindowPosition. The reader returns nothing when the stored value cannot convert to a QSize, is invalid, or is empty. A damaged or hand-edited entry such as 0x0 must never shrink the window to nothing.

Rather than add a separate setter with its own open-and-sync, I will extend SetWindowPlace with an optional size that defaults to none. Position, state and size then land in the same write, and current callers compile unchanged. When no size is given, the stored size stays as it was. The window code probably needs to pass its size on close and apply WindowSize on start; I still have to look at that code. A test should pin down the round trip of a valid size, and that a missing, empty or invalid stored value reads as nothing.